The slider puzzle model keeps its own grid type, its own size-choice table and its own half-to-even rounding helper. It also keeps its own bookkeeping of scramble moves, player moves and the replay countdown. These are not specific to sliding tiles, and other puzzle games need the same things. Keeping private copies invites drift, for example in how sizes 0..3 map to grids or how the replay walks back. The slider puzzle should use shared grid, sizing, rounding and move-recording code. The scramble lengths, piece sizes, neighbour order, move limit and replay order must behave exactly as they do today.

Right now the slider puzzle source defines a private nearestEven that floors its argument, rounds up above 0.5, down below it, and on an exact half picks the even neighbour. ScrambleMoves and PieceSizeFor both call it. The same file defines SliderSize, which maps choices 0, 1 and 2 to 2×3, 3×3 and 3×4, and sends every other index to 4×4. The class keeps two vectors of hole positions, scramble_ and moves_, plus a countdown_ integer. StartReplay sets that countdown to moves plus scramble. ReplayStep then reads moves_ from the back while the countdown exceeds the scramble count, and scramble_ from the back after that.

None of this is specific to sliding tiles. The grid, the size table, the rounding and the replay record are general puzzle machinery, so I am moving them into a shared puzzle grid header, which the slider header will include. The grid struct becomes PuzzleGrid, and SliderSize becomes GridOfSize. I will assume GridOfSize keeps the same table and default, because the existing tests for scramble lengths, piece sizes and neighbours depend on it. The rounding becomes a shared NearestEven. The three recording members collapse into a MoveRecord<int> that stores the hole's position before each move. I make it a template because another puzzle may record something other than a position.

I could have kept the slider's vectors and only shared the grid. But the replay indexing is the easiest part to get wrong, so it belongs in one place. I also considered leaving a SliderSize alias, but rejected it: two names for one table is exactly the drift I want to avoid.

In the source, SetUp will clear the record instead of three separate members. Scramble records through AddScramble and ClickPiece through AddMove. StartReplay hands off to the record, and ReplayStep asks NextReplay for the next position, returning false when nothing is left. Countdown, MoveCount and ScrambleCount in the header forward to the record. The form keeps a PuzzleGrid and calls GridOfSize in optSizeClick. The tests switch from SliderSize to GridOfSize. I still need to check any other callers of the old names.

Several edge cases depend on the shared record matching the old bookkeeping exactly. NextReplay must return the player's moves last first, then the scramble's moves last first. It must lower the countdown by one per step and return false once the countdown reaches zero. Clear must reset the countdown as well as both lists. Also, ClickPiece starts a replay when a click is refused, so StartReplay must count every move recorded up to that point. The existing tests already cover the behaviour that must not change: scramble lengths such as 9 and 96, half-to-even piece sizes like 86 and 64, neighbour order, the hole recorded before each scramble move, and the replay running the capped moves plus the scramble. If MoveRecord and NearestEven get their own tests, those should check the replay order and the exact-half rounding directly.